The refusals for a chosen grid row (a query row that is not offered, or offered only in another section; an ordering row that is not offered, cannot be a grouping level, takes no period, or is chosen twice) are always in English. The rest of the application is being made to speak the user's language, so these refusals should be translatable too. When such a refusal comes out of loading a selection file, the message already names the file's key, so the grid name in front of it is noise. Callers should be able to get the reason alone, without the grid name.

Today `refuse` builds one finished English sentence: the grid name, then `the row "caption"`, then a fixed tail passed in as `why`. It throws that sentence as a `GridRowError` string. For the section case `offeredQueryRow` even glues the section onto the tail at run time. That leaves no stable text for a translator to look up, and the caption and section sit in a fixed place that another language may need to move. The selection-file loader catches the error and prints `e.what()` after its own `key "…":` prefix, so the grid name shows up a second time.

I will make `why` the whole phrase, written as a template with %1 for the caption and, where it applies, %2 for the section. Examples are `the row "%1" is not offered in section %2` and `the row "%1" cannot be a grouping level`. I pass it through `QCoreApplication::translate` in an "OfferedRows" context. The caption and section come in as arguments and are filled in by `arg`. Choosing between the two section templates becomes a choice between two string literals, so both can be collected for translation. The ordering checks pass no section and take only the one-argument `arg`. I thought about translating only the tails and keeping the glued sentence. That would fix the word order to English and would not make the grid name separable, so I am not doing it.

Instead of folding the grid name into the text, I throw `GridRowError(gridName, text)`. The error type has to change to match, keeping the grid name and the reason apart. The selection-file code then takes the bare reason when the error is a `GridRowError`, and falls back to `what()` for anything else, such as a condition error from `queryCondition`. What `what()` itself returns for other callers needs a look. It probably still carries the grid name.

Tests should pin down the exact template text and how it is filled. Cover a query row with a section and one without, and each ordering refusal including "chosen twice". Check that the reason leaves out the grid name while the grid name stays available. Also check that a selection file naming an unknown row gives a message that names the key once and the grid nowhere. Under a loaded translation, the words should come out translated with the caption still in place.